When a project is saved to a package, then another program or project writes that package anew with a picture of the same name in its "Data", a second save of the first project reuses the foreign file as if it were its own copy. The saved project then shows someone else's picture. A later save must link a former copy only when that copy is still the very file the first save left there. In every other case it must store its own picture again.

Today the project keeps, after a write, a map from the source's key (its canonical path plus device, inode, size and change time) to the name the copy got in the package's "Data". On the next write, KXDataPass::earlierCopy checks only that a file of that name exists, is regular, and holds an image. A package rewritten by another project passes that check, because its a.jpg is a valid image. So the name alone cannot say whose file it is. The remembered entry also needs the state of the copy in "Data" as the write left it: device, inode, size and change time. Reuse is allowed only when the file's current state matches that.

I'll split the stat formatting out of copiedImageKey into a helper returning just the state. copiedImageKey keeps its old form of path, newline, state. A free writtenCopies function turns the pass's name map into name plus file state, read from the final package after the write. Copies whose file can't be stat'ed are dropped. KXProject stores that, in both the synchronous path and the background-completion callback. Its empty maps and member type change too. The test saves, replaces the package with another project's a.jpg in a different colour, and saves again, across SaveTo and SaveAs. Each time it checks that the stored picture is the project's own colour.